When a session's PDF is sent, the spool store archives the whole open session. That includes captures taken after the PDF was built and while it was still on its way. Those later captures end up filed under a PDF that does not contain them, and the user loses them from the working session. Archiving after a send should file only the captures that actually went into the PDF. Anything captured meanwhile should stay open and continue in a fresh session, numbered from 1. A crash part-way must not lose or duplicate any capture.

Today `archiveCurrent` takes the lock, refuses an empty session, and marks the whole `open_` session archived under the PDF name. It writes the manifest, renames the session folder into the archive, and then opens a fresh session. It knows nothing about which captures the PDF held. Sending is asynchronous, so captures can be appended, and sent ones removed, between building the PDF and archiving it. Everything present at archive time gets swept in. I want a second entry point that receives the list of sent capture ids and archives only those that are still in the open session.

The manifest-write, folder-rename and fsync steps should be shared rather than duplicated, so I'll pull them out of `archiveCurrent` into a locked helper that takes the part to archive. The new `archiveSent` splits `open_.captures` into a sent part and a carried part. It archives the sent part through the whole-folder rename, which keeps the existing crash behaviour. It then moves each carried PNG out of the archived folder into the fresh session's directory, giving it the next sequence and a matching file name. I considered moving the carried files out before archiving, or copying them. Renaming the folder first and then moving files one at a time means each capture sits in exactly one place at any moment. Copying could leave duplicates. Until they are moved, the carried PNGs lie unlisted in the archived folder. Recovery probably has to cope with that, and it still needs a look. If a move fails, I stop, write the fresh manifest with what did arrive, and then throw.

The edge cases are these. A sent id that was removed meanwhile is no longer in `open_`, so it is simply not archived. Its file should still turn up under the archived folder's "removed" area, as removal already handles. Ids that are not in the open session are ignored. If none of the sent captures remains, that is an error: "none of the sent captures is in the open session". If nothing is carried, the fresh session stays as `createFreshSession` made it.

The test should send three captures, remove one, and append two more before calling `archiveSent`. It then checks the following. The archive lists exactly the two remaining sent captures and matches what is on disk. A late capture's file is absent from the archive, and the removed one sits under "removed". The carried captures keep their id, width and time, but take sequences 1 and 2, new file names and intact bytes. The manifest matches, and the next append gets sequence 3. A reopened store agrees. Finally, repeating the call with the same list raises the error above.